ByteArray is only trustworthy for simple cases, and real content needs more. readMultiByte and writeMultiByte must round-trip iso-8859-1, us-ascii, gb2312, big5, shift_jis, "unicode" (UTF-16 little-endian) and "unicodeFFFE" (UTF-16 big-endian). A UTF-8 read stops at the first NUL, and a read past the end throws EOFError without moving the position. Signed shorts and floats must be right in both byte orders. writeUTF throws RangeError above 65535 bytes without half-writing, and its length prefix follows the endian setting. uncompress must accept standard zlib and raw deflate streams from other tools, reject the wrong format with IOError, and handle empty buffers.

The existing tests cover the basics and the damaged or oversized compressed data case, where a bad stream gives a clear error and the buffer's bytes stay as they were. They say nothing about the parts of the API that real content uses: non-Latin character sets, signed and floating-point reads in each byte order, the limit on writeUTF's length prefix, and whether our compression interoperates with streams written by other tools. I go through each of these in the implementation and pin it down with a table-driven test, so every charset, endian, or pairing of algorithm and input format is one row.

For character sets, I use small, well-known byte sequences. "café" in Latin-1, "中文" in gb2312 and big5, "日本" in shift_jis, and "中A" as UTF-16 in each byte order under the names "unicode" and "unicodeFFFE". Each row checks the decoded text, checks that the position moves by exactly the byte count, and checks that writeMultiByte produces the same bytes. UTF-8 is read-only in the table, because reading stops at a NUL and the trailing 0x41 cannot round-trip. That rule needs checking in the reader: it must still consume the full requested length even though the text ends early. A read that asks for more bytes than remain must throw EOFError and leave the position at 0, so callers can recover.

For numbers, one buffer per endian holds -2 as a short and -2.5 as a float. Reading the same two bytes as readShort and then as readUnsignedShort shows that sign extension happens only in the signed path. The reads end exactly at the buffer's end, so a following readByte must throw EOFError. I need to confirm that readFloat honours the endian setting and does not assume host order.

The writeUTF prefix is two bytes, so 65535 is the largest length that fits. At that size I expect 0xFF 0xFF after a leading marker byte, and readUTF must return the full length. At 65536 it must throw RangeError, and the buffer must still be one byte long. That means checking the length before anything is appended, not writing the prefix and then backing out. I also check in little-endian mode that the prefix comes out as 03 00. This follows from the rule that the prefix follows the byte order.

Compression is where interoperability matters most. I use the bytes a stock zlib produces for "abc": the 78 9C header, the raw deflate block, and the Adler-32 trailer 02 4D 01 27. ZLIB must accept the wrapped form and DEFLATE the bare block. Each mismatched pairing must raise IOError rather than return garbage, which probably means the header and trailer need checking instead of being skipped. After a successful read, compressing and uncompressing again must give "abc" back. Our own compress output should end in the same four trailer bytes, which checks the checksum independently.

The last edge case is an empty buffer. Compressing it must still produce a non-empty, valid stream, and uncompressing that stream must give zero bytes and not an error. I check all of these against the implementation before relying on the expectations.